When a file-size limit is in force and a save goes past it, the program should not be killed. By default a write past such a limit ends the process. The wanted outcome is that the save reports "Stream write error." and the window keeps working, with its data intact. The dialogs' own settings writes on close must not kill it either. A test should pin this down.

An RLIMIT_FSIZE limit raises SIGXFSZ on a write that crosses it, and that signal's default action ends the process. Two writes can cross a low limit. One is our save. The other is the settings the Qt file dialogs write when they close. The wanted behaviour is for the write to fail with EFBIG and for our save path to report that as "Stream write error.". I still need to check that the program ignores SIGXFSZ early on, probably at start-up, and that the save's error path gives exactly that text. The test is what pins it.

I add a FormTest case. It writes a 200-character line plus a newline to in.txt before lowering the limit, since the limit doesn't stop reading. It points XDG_CONFIG_HOME into the temporary directory so the dialogs' settings never touch the user's config. Then it sets rlim_cur to 100, loads with Button1, moves the line with Button2, and saves to out.txt with Button3 while a message box answer is queued. It restores the old limit and the environment before any expectation, so gtest can still write its output. It checks the box text, and checks that ListBox2 still holds the 200 'a' line. On Wayland, Qt's window buffers are files, so painting fails past the limit. The test skips there using the shared OnWayland helper.